Reading many values from one section of a loaded INI buffer is slower than it needs to be. Callers almost always ask for a section's keys in the order they appear in the file, yet every lookup starts from scratch by hashing the key and probing the table. Finding a section also does a full case-insensitive string compare on every hash match. I'd like sequential key reads and section lookups to be cheaper. Results must stay exactly the same: the first matching key in a section and the first matching header in the file still win, case still doesn't matter, and long lines still work.

The index works in two levels. `Index` builds a hash table of section headers, storing a hash and the header's line plus one in each `IniSlot`, with the two span fields left as `kNoKeySpan`. `IndexSection` lazily builds key slots for one section the first time it is used. Each slot keeps where the key starts and how long it is, or `kNoKeySpan` when either doesn't fit in a WORD. `FindIndexedEntry` always hashes the requested key with the section's `BlockSeed` and then probes. `FindSection` probes the header table and confirms a hash match with `mystrcmpi_` on the whole line.

The common pattern is a reader walking a section top to bottom. After one key is found, `buffer->entryLine` already points at its line, so the next request is very likely for the line right after it. I want a per-line record, filled while `IndexSection` runs, that gives the key span of each line in the section. Then `FindIndexedEntry` can check `entryLine + 1` with one length compare and one `EqualUpper` before paying for a hash. A per-line array indexed by line number handles every step of the walk. Caching only the last slot would not: the next key lives in an unrelated slot, so the hash would still be needed. I size the array by line count and allocate it next to `sectionEnd`. It must also be freed in `FreeIndex`, and `Index` must fail cleanly if the allocation fails.

First-wins must not break. `IndexSection` only records a span for a line when that line claims a new slot. Every line it visits is first reset to `kNoKeySpan`, so later duplicates, comments and lines whose key doesn't fit never match the shortcut. Those lookups fall through to the hash, which returns the first occurrence. Since every line the shortcut can reach was reset, the array can be allocated without zeroing.

The shortcut only reads entries that belong to an indexed section. I guard it with `next > header && next < end`, where `end` is `sectionEnd[header] - 1`. This also covers an `entryLine` left over from another section or never set. If the span length is `kNoKeySpan`, the line is skipped.

For sections, the header slot's span fields hold nothing today. I can store the header's length there, with start 0, and keep `kNoKeySpan` when the header is too long. `FindSection` can then reject on length and compare `length + 2` bytes with `EqualUpper`, which probably accounts for the brackets around the name. It falls back to `mystrcmpi_` when no length was stored. I still need to check that nothing else reads `keyStart` or `keyLength` from section slots expecting `kNoKeySpan`. I also need to confirm the index is rebuilt or dropped whenever the buffer's lines change, since the per-line spans would otherwise go stale.

Tests should cover these cases:
- reading all keys of a section in order, in reverse and at random, all giving the same values
- a duplicate key directly after its first occurrence, which must still return the first value
- case-differing key and section names
- a lookup whose previous hit was in a different section
- the last line of a section next to the following header
- a repeated section header, where the earlier one wins
- keys and headers too long for a WORD span, which must go through the fallback paths